A port time-out at the extreme end of its range breaks I/O. util::Duration::max(), for example, overflows when it is added to the clock, and it also breaks the serial read wait. Very large and very small time-outs should still behave sensibly, with deadlines that neither overflow nor end up in the past, so that a misconfigured port still works.

Today ReadWaitLimit returns nullopt for zero or negative time-outs. Otherwise it rounds the time-out up to microseconds with std::chrono::ceil. For a huge util::Duration such as max(), that conversion and any later "now + limit" can overflow the clock's representation. The wait then probably wraps into the past or becomes nonsense. Elsewhere the circle code adds port.Timeout straight to steady_clock::now(), and the TCP dial passes the time-out to poll as an int of milliseconds, so the same overflow problem appears in more than one place.

In this function I cap the time-out at one hour with std::min before rounding. The comment will say the cap stops now + limit from overflowing. I do not try to detect overflow at each use site. An hour is longer than any sensible serial wait, and capping here keeps the arithmetic in range. Zero and negative values still return nullopt. The other sites should clamp too, probably through a shared IOTimeout and DeadlineAfter. A test should run a request with Duration::max() and with 1ns and expect both to succeed. It should also check that DeadlineAfter of a negative span is not earlier than now, and that IOTimeout clamps to its minimum and maximum while 0 and 300ms pass through unchanged.